The sources are not formatted consistently. Includes in several files, this test file among them, are out of alphabetical order. For example, the framework/core headers come after framework/vk_* headers, and QApplication comes after QPlainTextEdit. Some statements run past the column limit the rest of the code respects. Layout is to be brought in line with the project's formatter style so that future edits produce clean, meaningful diffs instead of formatting noise. No behaviour or test outcome should change.

This test file includes "framework/core/AppStrings.h" and "framework/core/CoreErrors.h" after the framework/vk_* headers. A plain alphabetical sort puts "core/" before "vk_", so the two core headers belong right after VorlandApplication.h. In the Qt block, QApplication sits after QPlainTextEdit, but it should follow QAction. Two statements are also too wide for the column limit the other files keep to. One is the shipped.Write call that writes the French CaptionList.txt content. The other is the EXPECT_EQ comparing the stored Width setting with form.width().

I am reordering and re-wrapping the code as the formatter would, not rewriting it by hand in some other style. The long string argument moves to a continuation line aligned under the first argument. The EXPECT_EQ is broken after its first operand. Neither string literal is split, so the test data stays byte-identical. The same pass touches the other framework sources and tests. It sorts their include lists the same way, joins a template header onto its function line, collapses a short .arg chain, and re-wraps range-for initialisers and lambda parameter lists. In one test, a literal that is already written as two adjacent pieces gets broken across lines between those pieces. Adjacent literals concatenate, so the bytes do not change.

Reordering includes is only harmless if no header depends on something an earlier include happened to provide. That is the one real risk, so a full build has to confirm it. No new test is needed. The existing suites, including the language-switching and close-storage cases in this file, must still pass unchanged, which shows that formatting is all that changed.